Pictures with more than 8 bits per channel, or with float samples, come out differently depending on the path they take. When the page library places such a picture in a PDF, float RGB and RGBA are tone-mapped and single-channel float is stretched between its darkest and lightest pixel. Normalisation instead treats float samples as 0 for black and 1 for white and clips anything outside. The same file should look the same wherever it ends up, with float samples read as 0 to 1 and clipped. The two copies of this conversion logic should not drift apart again.

Today the page library has its own `toStandardBitmap`, and `makeEncodable` calls it before encoding. It leaves FIT_BITMAP alone. It tries an 8-bit conversion for FIT_UINT16 and falls back to `FreeImage_ConvertToStandardType` with scaling. It narrows FIT_RGB16 and FIT_RGBA16 to 24 and 32 bits. It tone-maps FIT_RGBF with Drago03, and turns FIT_RGBAF into RGBF before tone-mapping, which drops the alpha. Everything else, FIT_FLOAT included, goes through the scaled standard conversion.

Normalisation's `toBmpWritable` handles the 16-bit cases the same way. For FIT_FLOAT, FIT_RGBF and FIT_RGBAF it uses `floatToStandard`, which clips each sample through `fromUnit` and keeps alpha. Its comment says tone mapping or stretching would change the picture, and I agree: clipping is the behaviour to keep. Both files also declare the same `BitmapDeleter` and `unique_ptr` alias.

I want one shared header that both files include. It provides the bitmap owner as `FreeImageBitmap` and a single `toEightBitsPerChannel` built from Normalisation's version, probably with the float clipping moved in unchanged. Each file keeps a local `Bitmap` alias, so the rest of its code stays the same. For that to work, the shared owner has to behave like the old `unique_ptr`. It needs construction from a raw `FIBITMAP*`, `get()`, moving, and a boolean test, because `makeEncodable` still checks `!bitmap`. Normalisation's palette and transparency handling in `toBmpWritable` stays local, and its remaining cases would probably defer to the shared function; that needs a look.

Tests should pin down the following. A FIT_FLOAT image with values between 0 and 0.5 stays dark rather than being stretched to full range. An RGBAF image keeps its alpha through the PDF path. Values below 0, above 1, or NaN clip to 0 and 255, with NaN going to 0. UINT16 still becomes 8-bit grey. A failed allocation makes `makeEncodable` return `std::nullopt`. The two paths should produce the same pixels for the same float input.